A picture loaded from a file and drawn on a 2D display with 8-bit colour channels is held twice: once as its pixels and once as the premultiplied native copy made for drawing. That doubles the memory of every loaded image. When the native copy loses nothing, such a picture should be held in one form only. Its pixels must still come back exactly where it is opaque, and must survive changes and display switches. Separately, a smooth stretched draw in normal or additive mode builds a whole temporary image every time it is drawn, and it should not.

Today a DDImage that is drawn onto a surface gets its premultiplied native data through the MemoryImage version of GetPremultipliedNativeData. After that it keeps both mPixels and mNativeData. For an image built in code that is fine, because the caller may poke at the pixels. A picture loaded from a file (mFilePath not empty) usually never needs its pixels again, so the second copy is waste. I want to override GetPremultipliedNativeData and drop mPixels only when this call is the one that made the native copy. Every lossy or risky case stays out: a palette, a pending lock (mLockCount), no display, a 3D display, any channel that is not 8 bits wide (5-6-5 would lose the low bits), or a request for another display than mine. A flag, mPixelsInNative, records that the pixels went into the native copy.

Reading the pixels back must undo this. GetPixels clears the flag and sets mKeepPixels, so a picture whose pixels were asked for again keeps both forms from then on and is never stripped a second time. When there is no surface it falls through to MemoryImage::GetPixels, which probably rebuilds them from the native data. That needs a check: it has to be exact for opaque pixels.

The danger is any path that throws the native copy away while it is the only copy. OnPixelsChanged calls the base version, which probably drops the native data, so I first pull the pixels back if the flag is set and mPixels is empty. FreeNativeData already calls GetPixels when there are neither pixels nor indices. That is a move to a new display, not a real use of the pixels, so I restore mKeepPixels to false afterwards if the pixels came from the native copy. Create starts a new picture, so it must clear the flag and reset mNativeData as well. Otherwise a later GetPixels might rebuild the old picture at the wrong size.

For BlitStretched, the smooth path makes a MemoryImage temp, runs StretchSmooth into it and then blits it. For normal and additive modes the stretch loop can blend directly. So I call a SmoothSurface helper that fills a thread-local buffer and feeds it to the shared native stretch loop, splitting that loop out of StretchedSurface so it takes a raw buffer and an opaque flag. Other modes keep the temp image.

Tests should pin these points down. At 32 bits a drawn file picture has native data and no mPixels, while at 16 bits it keeps mPixels. A second draw from the native copy alone matches the first. GetPixels returns the original opaque values. After OnPixelsChanged the pixels stay across later draws. An image made in code keeps its pixels. OnPixelsChanged without an earlier GetPixels restores exact values. Create leaves mNativeData null.